Copy and paste in the windowed player only reach a private in-memory clipboard, so text cannot move between a game and other applications. In a window the player should use the desktop's clipboard. Headless and scripted runs should keep a private clipboard, so scripts neither depend on nor change what the user copied.

Right now Player holds a MemoryClipboard by value and hands it to Desktop in the constructor, whatever mode we run in. I want the choice made at construction. With a window and no script, the player gets an sdl::SdlClipboard. Otherwise it keeps a MemoryClipboard. So clipboard_ becomes a std::unique_ptr<Clipboard>, built by a small MakeClipboard() and dereferenced for Desktop, which probably already takes a Clipboard reference. Choosing the type once is simpler than teaching MemoryClipboard to forward to SDL some of the time. It also keeps Desktop unaware of the mode.

Order matters here. MakeClipboard reads window_ and options_, so both must be initialised before clipboard_. ChooseMessageBox already relies on window_ existing at the same point. clipboard_ stays declared before desktop_, so it is built before Desktop uses it and destroyed after. Tests should check two things: a scripted run leaves the system clipboard untouched even with a window, and a headless run still round-trips copy and paste through memory.